The CLI loads project files in more than one place, and only the list and optimise commands have a helper for it, private to their file. The device commands are getting a program-writing path that needs to load a project file too. Loading a project, and refusing with the file's error message when it fails, should behave the same in every command rather than being copied per file.

Today this file carries a private LoadList in its anonymous namespace. It builds an empty model::ProgramList, calls model::LoadProjectFile on the path, throws Refused with result.message if the FileResult is false, and otherwise returns the list. The list command uses it to print each entry's position, listing text and hex text, followed by the capacity caption. The optimise command uses it before model::Optimise and SaveProjectFile. The device commands are being reworked to take a project file as input, so they need exactly this loading. Copying LoadList into that file would let the two error paths drift apart.

I'll move the helper into a shared CLI header, program_file.h, under the name LoadProgram. This file will include that header and drop its local copy. The list and optimise callbacks keep their current logic and only call LoadProgram. The include of model/ProjectFile.h stays because optimise still calls SaveProjectFile here. I still need to check that LoadProgram keeps the same contract: it throws Refused carrying the loader's message, so main reports a bad file exactly as before. Tests should confirm that list and optimise on a missing or malformed file still fail with that message, and that a valid file still lists and optimises as it did.